A few spots in the image-probing source don't match the project's automatic code formatting. One continuation line is misaligned by a column, one short guard is split across two lines, and a chain of one-line if/else branches is crammed onto single lines. Running the formatter keeps rewriting these lines, which adds noise to unrelated changes. The file should be brought in line with the formatter, with no change in behaviour.

The formatter disagrees with this file in three places. The conditional expression in HeifWait returns heif_reader_grow_status_size_reached when size is within file.Length(), otherwise heif_reader_grow_status_size_beyond_eof. Its second branch is indented one column past the colon alignment the formatter wants. In GetHEIFInfo, the early return on a missing decoder for the AV1 or HEVC format is split over two lines, though it fits on one and matches the single-line guards right after it, such as the one on the context allocation. In GetTIFFInfo, the type 3 / type 4 / else-continue chain that reads the inline SHORT or LONG value sits with each statement on its if line. The formatter wants each body on its own indented line.

I'm changing only whitespace and line breaks. The tokens stay exactly the same, including the count <= 2 and count == 1 choices and the continue for other types, so control flow doesn't change. I'm not adding braces or reordering anything, because that would go past what the formatter asks for. No other code needs touching. There's nothing new for a test to cover. The existing HEIF/AVIF and TIFF probe tests, if there are any, should still pass, and a repeat formatter run should leave the file alone.